The bookmark search tests are split into two small tests that share one subject: case-insensitive matching of ASCII letters, tried at every place in the text. One of them also repeats a trivial check. I want them merged into one test with a name that says what it covers, and the redundant case dropped, so the suite is shorter and reads as one statement of behaviour.

Right now `LettersWithoutRegardToCase` checks that ASCII letters fold: "EXAMPLE" is found in "www.Example.com". It also checks the empty cases, and that bytes outside ASCII letters, 0xC0–0xFF among them, compare as they are, with "@"/"`" and "["/"{" as near misses. A second test, `EveryPlaceAndEveryCandidate`, follows with many near-miss prefixes before the match, such as "aab" in "AaAaAaAaAAB". Both test one thing, `TextSearch::FoundIn`, so I will join them under a single name, `AsciiLettersWithoutRegardToCaseAtEveryPlace`. The existing comments already separate the two groups of checks, so the merged test still reads clearly. I am not adding a fixture or helper; the cases are one-liners.

I will drop `TextSearch("abc").FoundIn("abc")`. An exact match adds nothing that "e.c" in "www.Example.COM" and the near-miss cases do not already cover. The negative cases stay: a pattern longer than the text, and a non-empty pattern against empty text. The other test files are being reshaped the same way, folding small tests into table cases. No production code changes, and every remaining expectation keeps its exact pattern and text.